When the server's time zone is not UTC, for example America/New_York, a dump does not reliably keep what a TIMESTAMP column's DEFAULT means. The dump file sets time_zone '+00:00' before its statements. If a default is written as local wall-clock text, restoring the file moves it by the zone offset. A value in the hour New York repeats in autumn cannot even be pinned down. After a dump is run back by the program or by the command-line client, each TIMESTAMP default should be the same instant as in the source, and new rows should get that instant.

Every session the dump opens starts in the server's global zone. The file itself declares time_zone '+00:00' at the top, so every TIMESTAMP literal in it is read as UTC when it is run back. Row data is probably already handled. What worries me is the column definitions. If a TIMESTAMP DEFAULT reaches the file as text shaped by the dumping session's zone, it does not match the UTC the file claims. The restored default then lands hours away from the original. The dump code that writes column defaults still needs a look to see where the default text comes from and which zone it is read in.

The fix belongs in the dump writer: each TIMESTAMP default should be written as the UTC text of its instant, matching the file's '+00:00'. I don't want to change the header to the server's named zone instead. Named zones need the server's time zone tables on the restoring side. They also leave times in the repeated autumn hour ambiguous. For example, 2020-11-01 05:30 UTC is 01:30 in New York, and 01:30 happens twice that night. A fixed '+00:00' has neither problem, and it matches how the rest of the file already reads.

The test should run against a server whose global time_zone really is America/New_York. I need a way to load that zone into the server's tables and a scoped guard that sets a server global and restores it afterwards. If these helpers don't exist yet, I'll write them and include them here. Changing a global affects every other test, so the test must run alone under PELVOR_REQUIRE_ALONE. After making the bridge, I'll check that its program session really reports the New York zone. Otherwise the test could pass without testing anything.

In the source table, column a is NOT NULL with a summer default. Column b is TIMESTAMP(6) NULL with a default of 2020-11-01 05:30:00.5 UTC. That value falls in the repeated hour and also has a fractional part, so precision gets checked too. I create the table and insert row 1 under '+00:00' before the global changes, so the source values are known instants. There are two data rows. One dumps the whole database and runs it back with Mode::Execute. The other dumps just table ts and uses Mode::Restore, because a single-table dump may go through a different path.

Each dump is run back twice: by the program into one scratch database, and by the command-line client into another. The client gets its own database because it never goes through our script task. If the file only works when our task runs it, that is not good enough. The script task must finish, commit, and report no failed statements. The client must produce no output.

For checks, I compare under '+00:00'. First, information_schema COLUMN_DEFAULT in each restored database must equal the source's, column by column. Second, I insert row 2 with only the id, in the source and in each restored database. UNIX_TIMESTAMP of a and b for both rows must then equal fixed epoch values: 1591012800 for a, and 1604208600.500000 for b. Row 2 shows that the default itself, not just the copied data, holds the right instant.